The test helpers repeat themselves. The same whole-file reader sits in two test sources, once as readFile and once as readBytes. The state-dump request, which deletes the target file and sends it to the window in a WM_COPYDATA message, is written out by hand both in dumpState and in the release scenario, where the release build is checked to refuse the request. I want one shared way to read a file's bytes and one shared way to ask the window for a dump. Then a fix to either is made in only one place, and the scenarios read more clearly.

Right now dumpState in the shared test header deletes the target path and fills a COPYDATASTRUCT with kStateDumpRequest and the wide path, including its terminator. It calls SendMessageTimeoutW with kWaitMs, then reads the file inline into a std::string through a CreateFileW/ReadFile loop. One scenario file has readBytes and another has readFile. Both have the same body: open for shared read, loop over 4096-byte chunks, and return an empty vector when the file cannot be opened. scenarioRelease builds the same COPYDATASTRUCT again and checks two separate things: that SendMessageTimeoutW returned non-zero, meaning the message was answered, and that the answer value is 0.

I'll move readFile into the shared header, where dumpState can use it too, and convert its bytes into the string it parses. I'll also add a requestStateDump helper that deletes the path, sends the request, and returns whether the send succeeded, with the window's answer in an out parameter. Returning just the answer would not be enough, because the release scenario needs to tell "unanswered" apart from "answered with 0". So the bool and the out value both stay. The helper sets answer to 0 before sending, so the caller's starting value no longer matters. In the release test the prior 1 is only a sentinel, and the checks still hold because a successful send writes the real result. dumpState ignores the bool and, as before, fails when the answer is 0 or the text is empty.

Every readBytes call in the fit-and-save scenario becomes readFile, and both local copies go away, so there is no redefinition against the header. I still need to check that both scenario files include the header and that nothing else defines a readFile with a conflicting signature. No new test is needed. The existing scenarios cover both paths: the debug dump parse and the release refusal, where the reply must be 0 and no file may be written. They should pass unchanged.